The stock detail report's double-click opener special-cases the documents subsystem: it includes its headers and calls its own opener for the kinds that subsystem knows. It falls back to the form registry only for other kinds. This ties the report to one subsystem. Every bill kind should open the same way, by its registered form class. If no such form is installed, the user should still get the "no document form" notice.

Today gd_ListCellDblClick checks rights, then builds a TBillType and TRecordId. If documents::findKind recognises the kind, it hands off to documents::openDocument in view mode. Only otherwise does it look up opening->form in FormRegistry and call ctx().shell.OpenDocument, showing queryText::noDocumentForm with billCaption when that fails. The documents branch is the only reason this file pulls in DocumentForms.h and DocumentKind.h. That means the report depends on a particular subsystem, even though the registry path can already open any installed form by class name.

I'll drop the documents branch and route every kind through the registry path. I'll swap the two documents includes for stock/BillKinds.h, which is probably where billCaption and the opening table live. The TBillType is now built only inside the failure message. This depends on every kind the documents opener used to handle having a form registered under the name in opening->form, and I still need to confirm that. A test should double-click a stock bill row and a service bill row. Both should open in view mode with the right BillID. With the service subsystem absent, the notice naming the bill caption should appear instead.